Reading a large GPX track file gives no sign of how far along it is, and once started it cannot be stopped. The GPX reader should report progress as it works and give up cleanly when asked to halt, as the other track-file readers are meant to.

Right now read_gpx_segments walks the document one XML event at a time with xml_read_next and returns only when the whole file is done or a parse error is hit. I want to give it an optional ReadProgress pointer, defaulted to nullptr in the header so existing callers keep compiling. Inside the event loop I'll call read_tick with e.endOffset, which grows with position through the text, so it should serve as a reasonable progress measure. If read_tick says to stop, I fail through gpx_fail with "Reading halted". That clears out and returns -1 the same way any other failure does. The caller drops that result, so the exact message hardly matters.

I'll put the check once per event instead of only on trkpt. That way a long stretch of non-track elements is still both reported and stoppable. The header also has to include core/read_progress.h. A test should check two things: that a null progress gives the same result as before, and that a halt requested partway through returns -1 with the segments left empty.